The randomized editor-layout test, which checks after every key that incremental relayout matches a full layout of a copy, only exercises plain paragraphs. The incremental wrapping is being reworked: it should rewrap only lines near an edit in long paragraphs, and damaged table rows should rewrap down their columns. Table rows are where incremental and complete layout are most likely to disagree. The test should also cover typing, deleting and caret moves inside table cells, and in paragraphs around a table.

EveryKeyLeavesTheLayoutACompleteLayoutMakes sets up an editor with 28 point text and automatic hyphenation. It then runs up to 60 random steps per seed: letters, Backspace, Delete, Enter and caret keys. After each key it compares the lines against a complete layout of a copy. Until now the document only ever holds ordinary paragraphs. Table rows go through different paths, such as rowStep, row groups and the column-wise soft continuation between cells. Those paths are now being rewritten for speed, so this property test is the right place to catch mismatches there.

I want to keep the plain-paragraph coverage rather than replace it, so I only add a table on even seeds. Using the shared helpers in sample_documents, I append a text line, then a two-cell row with unequal widths, then a three-cell row, then a trailing line. That gives rows with different cell counts stacked on each other, plus paragraphs directly before and after the table. These are the boundaries where soft continuation between a text line and a cell, or between cells in a column, must not be treated as one run. I still need to check that appendTextLine and appendTableRow build lines the editor accepts as real table cells.

If the caret stayed in line 0, most keys would never reach a cell. So I place both caret and mark in a random line at character 0, picked with below() over the field's line count. That keeps runs reproducible per seed, and with five of the lines being cells, most start inside a table. The test has to pin down that every key, including Enter and Backspace across cell and paragraph edges, leaves lines, hyphenation and heights exactly as a full layout would.